The responsiveness benchmarks assume device work blocks the GUI thread: each case stops timing as soon as the command returns, and the gap goal is a loose 100 ms. Now that the camera and telescope run on their own threads, a command returns at once and the measurement misses the work it is supposed to cover. The benchmarks should time each case until both devices are idle again and hold the window to a much tighter gap. They should also cover running both devices at once, reporting sky-flat leg lengths and time per frame, and report how quickly Escape, a press on the sky-flat page and Exit take effect.

Right now `measure` starts the `TurnMeter`, calls the case's function and stops the meter. That worked while device work ran on the GUI thread, because routing `captureImage` or a telescope command didn't return until the work was done. With the devices on their own threads, `route` only hands the work off. The meter would stop almost immediately and the gap figure would describe a window that was never under load. So `measure` has to keep the event loop turning after the command until the devices are quiet. I'll add an `idle()` on `Rig` that is true when `app().cameraBusy()` is false and `telescopeLine().working()` is false, and have `measure` wait for it with a generous 600'000 ms ceiling. I'm wrapping `QTest::qWaitFor` in a small `waitUntil` that drops its result on purpose, because each case already checks its own outcome, such as the pane text.

The same asynchrony affects set-up steps that used to finish in line. `openSheet` routes `lx200Controls`, which now talks to the telescope off-thread, so it should wait for idle before looking up `telescopeSheet()`. `Capture5sPortOpen` does a first capture to open the port, and that capture has to finish before the measured one starts. Otherwise the measured capture would collide with it or find the camera busy. `TelescopeSetDate` switches to tab 1, whose page reads the telescope. That read must end before the date is typed and the traffic cleared, or leftover reads would pollute what the case checks.

With the blocking gone, 100 ms is no longer an honest goal. The window should turn within a frame or so, so I'm lowering `goalMs` to 20. I'm not adding a per-case goal, because the whole point is that no case should hold the GUI thread anymore.

The threading change is really there for the case where both devices work at once, so I want cases for that. A `FrameClock` fed by a 1 ms `QTimer` records each transition of pane 0 to "Image created". The time per frame is the span divided by frames minus one, or 0 when fewer than two frames were seen. The 1 ms timer is itself a turn of the loop, but it does little work and shouldn't distort the gap. `AutoshootAlone` takes four frames of AutoShoot and then presses Escape, which gives the baseline. `AutoshootWhileSkyFlatsDrift` sets page 3's milliseconds to 1000 and starts AutoShoot and the flats together. It counts leg starts from `timedCommands()` as four-character commands beginning ":M" and waits for 21 starts, which makes 20 legs. Then it presses on the page and sends Escape. It reports the shortest and longest leg and the time per frame. If starts are fewer than two, the min stays at its 1e9 sentinel, which at least makes the failure obvious.

`Stops` measures three stops in one run. The first is Escape once "Exposure underway" shows, timed until "Image capture TERMINATED". The second is a mouse press on the flats page some 1.5 s after ":RC#", timed until ":Q" reaches the simulator, with traffic cleared just before so an earlier stop can't count. The third is `close()` on the main frame with AutoShoot and the flats both running, timed until it is no longer visible. After each of the first two stops it waits for idle so the next one starts clean. Exit comes last because it takes the window away.

This benchmark depends on the telescope server now marshalling its replies through `runOnGui` and the shell's bridge instead of bare `invokeMethod`. That probably keeps replies in order with the rest of the GUI-bound work, but the bridge's ordering still needs a look. The numbers worth watching are the gap against 20 ms in every case and the leg lengths staying near 1000 ms. The time per frame while drifting should stay near the solo figure, and all three stops should take effect promptly.